The misbehaving test plugin covers installing its own unhandled-exception filter and then crashing only from the descriptor path. We need the same case during plugin init, so the host's crash handling can be tested there too.

Today the test plugin picks its misbehaviour from kMischief. Init can already fault, hang, or return false. The only variant that replaces the unhandled-exception filter is OwnFilterThenCrashInDescriptor, which sets OwnUnhandledExceptionFilter in get_plugin_descriptor(0) and faults in get_plugin_descriptor(1). Nothing exercises a plugin that swaps the filter and faults within the single init call. That is the harder case for the host, because it has no intervening call in which to restore its own filter.

I'm adding an enum value, OwnFilterAndCrashInInit. At the top of Init it calls SetUnhandledExceptionFilter(OwnUnhandledExceptionFilter) and then Fault(), before the existing CrashInInit check. Putting it first keeps the existing branches untouched. The build probably selects kMischief through a define, so the build or test configuration needs a variant compiled with this value. That still needs a look. A test should pin down that the host still reports the init crash as a crash and is not hijacked by the plugin's filter.